A run whose script leaves a background process behind must behave like any other run: finished() fires exactly once, with the script's own exit code, and the leftover process does not outlive the run. isRunning() should reliably mean "started and not yet finished", so callers can trust it.

Today isRunning() is inferred from pid_ > 0 || masterFd_ >= 0. Those fields track the child and the pty descriptor, not the run itself. During cleanup, for example when the child has been reaped but the master is still being drained, they can disagree with whether finished() has been emitted. finishIfDone() only checks exited_ and masterFd_ < 0, so nothing stops it from tearing down and emitting twice if it is reached again after the run has already ended. That is likely when a leftover process holding the pty triggers later activity.

I'll add an explicit running_ flag. start() sets it only on success, and finishIfDone() clears it before stopping the timers. isRunning() returns running_, and finishIfDone() bails out unless running_ is set, which makes finishing idempotent. This is better than patching the pid and descriptor checks, because the lifetime is then stated once instead of inferred from cleanup state. The leftover-process test should pin down three things. The exit code is 5. finished fires once, still once after a short wait. The background sleep's pid stops being alive, where a zombie counts as gone.